The SDL floor program parses its own command line to choose between the bare frame and the game-sized frame, and the other floor programs probably do the same. I want one shared parse, so that every floor program accepts the same arguments, prints the same usage line and draws the same frame for each choice.

Today sdl_baseline parses its own arguments. It sets a game_sized flag when there is exactly one argument and it equals --game-sized. Any other argument makes it print "usage: sdl_baseline [--game-sized]" and return 2. After the GL context is set up, it branches on that flag to call DrawGameSizedFrame or DrawBareFrame at 800 by 576. The GL baseline probably repeats this logic, so the two can drift apart. I am moving the choice into bare_frame, next to the drawing functions. There it becomes a helper that returns a function pointer, or nullptr after printing a usage line that carries the program name. This is better than exporting a bool helper: the caller just calls whatever it gets back, and the if/else goes away.

The exit codes stay the same. A bad command line still returns 2 before SDL_Init, and an SDL failure still returns 1. With no arguments the program still draws the bare frame. A test should check three things. A bare run draws the bare frame. "--game-sized" draws the game-sized frame. An extra or unknown argument produces the usage line and exit code 2. The other floor programs need the same switch to the shared helper.